The confnf.xml written by gravar_confnf holds the responsible technician's CSRT. Today the file only becomes owner-only after it has been fully written and committed, so other users can read it while it is being saved. It should never be readable by them.

Right now gravar_confnf opens a QSaveFile and streams the whole XML, CSRT included, into it. It commits, and only afterwards calls QFile::setPermissions(arquivo, kSoDono) on the final path. Until then the temporary file, and the file right after its rename, carry whatever mode the file was created with. Tightening the mode at the end is therefore too late. Instead I'll call setPermissions(kSoDono) on the QSaveFile itself, right after open and before the first byte is written. Since QSaveFile renames its temporary file on commit, the mode should probably carry over to the final name. If setting the mode fails, I treat it like a failed open and throw ConfnfInvalido with errorString(). I'd rather not write the file at all than write one that others can read.

The test should remove any existing confnf.xml first. QSaveFile probably keeps an existing file's mode, and I want a fresh file to be checked. It should then assert that, apart from the ReadUser/WriteUser bits, the permissions are exactly ReadOwner|WriteOwner.